The benchmark suite does not measure what the trigger costs. Nothing shows how much a Normal trigger adds when it fires on a fast signal, or what an armed trigger that never fires costs the window at a fixed rate. I want flood and rate cases that cover both, each with a baseline to compare against, so trigger work cannot slow ingestion or idle rendering unnoticed.

The file's case tables today cover frozen, recording, zoomed and spectrum floods, and at fixed rates idle, frozen, recording and zoom. Triggering has no case at all. For a trigger to fire, the flood needs a signal that crosses a level. The line maker's fixed row gives channel 2 a constant 12.5, so it never crosses. I'm giving the sender a square mode in which channel 2 alternates between -100 and +100 every 1,000 lines, so it crosses 0 at a known rate. I'm also adding Case fields for the square wave and for a Normal trigger on channel 2 through 0 either way. Those fields sit before spectrum, so the existing spectrum100k initializer has to gain two false positionals to keep its meaning. square100k floods the square wave with no trigger and serves as the baseline. trig100k is the same flood with the trigger on. The gap between them is the trigger's cost, and every crossing should be counted, which the test should check.

For rate cases I'm adding r1000armed. Its RateCase::armed arms a trigger on a level that is never reached, so the window stays waiting the whole run, and the case compares against r1000. A helper arms the trigger through its box, as a user would. It returns false when the build has no trigger, so the trigger cases probably need to be skipped rather than failed in that case. The header comment lists the new cases alongside the others.